The run-time can convert user text to an Integer or a Long, but it has no way to convert a number it already holds (a Single or Double, such as a mouse position) to an Integer with the language's rounding and Overflow. It also cannot turn text into a Boolean. A NaN should raise Overflow rather than slip through. Ported code that uses these conversions needs them to behave like the original language.

Today CInt(text) runs CDbl on the text, rounds with std::nearbyint (half to even, as the platform does) and raises ErrOverflow outside -32768..32767. CLng repeats the same steps with the 32-bit bounds. Neither guards against NaN: the range comparisons are false for NaN, so a NaN would reach int(r). I want one helper that takes a double and bounds, raises Overflow on NaN or out of range, and returns the rounded int. CInt(text), a new CInt(double) and CLng all go through it, so the rounding rule lives in one place. I am not adding a float overload. A Single promotes exactly to double, so 32767.5f rounds to 32768 and overflows. A drag offset taken from MouseDown's X and Y can use it directly.

CBool trims the text. "True" and "False" in any case give true and false. Anything else goes through CDbl, so text that is not a number, empty or Japanese, raises Type mismatch, and any non-zero number, a fraction included, is True. The header needs both declarations. Tests should pin halves to even (12.5→12, 13.5→14, -0.5→0), the top and bottom edges of the range, and the CBool cases, including the Type mismatch error number.